The database start-up code in ConectaADO includes the login and main window headers and opens them itself, so the database layer depends on the window layer. The start-up should connect and run the event loop while whoever starts the program decides which windows to open. That keeps the layers apart.

Today ConectaADO::Main enforces the single instance and calls ConectaBanco. It then shows frmSenha modally through Janelas::MostraModal, fetches frmPrincipal via JanelaUnica, maximizes it if it is not visible, and runs QApplication::exec. Because of that it has to include frmSenha.h and frmPrincipal.h, which ties the connection module to concrete forms. The forms already reach back into this module, so the dependency runs both ways.

I will have Main take a std::function<void()> and call it after the connection is made. The header gives the parameter an empty default, so an empty function just means no windows open and exec still runs. Both includes go away. The main entry then calls a new start-up routine that passes the login and main-window opening as that function. The same decoupling applies elsewhere, through hooks in the password and supervisor forms and signals for the company name and logo.

Some things need a check. Every caller of Main needs a look. A test should confirm that the function runs once, after ConectaBanco, and does not run when a second instance exits early.